When a value is too long for the drawing's length formatting to fit its buffer, st_modify fills the schedule placeholder with an empty string, so the number silently vanishes from the schedule. Such values should still appear, in a form that reads back as the same number.

Today inDrawingUnits asks acdbRToS to format the value into a 64-character ACHAR buffer and returns an empty string whenever that call does not return RTNORM. A huge magnitude, or a setting that needs many digits, can overflow the buffer, and the template text then loses the number with no sign that anything went wrong. The number pad's range labels have the same weakness: they call acdbRToS into a 100-character buffer and ignore its result. I'm fixing both in the same way. Their fallback is plat::shortestReal from platform/format.h, the shortest form that parses back to the exact double.

I'd rather fall back than make the buffer bigger, because no fixed size is certain to be enough. Non-finite values stay empty here: guarded by std::isfinite, since there is no sensible text for a template cell. A test should feed a value that acdbRToS rejects and check that the result parses back equal, and that NaN and infinity still give an empty string.